The cel and doll plugins each carry their own copy of the steps that hand a finished picture to the host: obtain the info and pixel blocks, lock each one, write the header, fill in the colour table and rows, and keep the blocks only on success. The doll plugin also reads and parses its configuration file in two separate places, once for the picture and once for the picture info. The copies have already drifted; for example, only the cel side avoids locking an empty pixel block. I want each of these steps written once and shared, with no change to what the host sees.

Today the doll plugin's ComposePage opens the set folder, then calls ReadFileWhole into a local block guarded by UniqueLocal. It parses that block with ReadDollConfig, checks the page, the size and the plan, and then does the host-block work by hand. It makes two HostBlocks, locks the info block to call WriteInfoHeader, locks the pixel block to call ComposeDoll, and calls Keep on both. The info path in the doll plugin repeats the same read-and-parse steps with ReadFileWhole and UniqueLocal. The cel plugin's DecodeCel follows the host-block sequence too, but it adds a colour table fill and skips locking when plan.pixelBytes is 0. Its GetPictureOf also writes out by hand the null check and clearing that ClearedForPicture already does in the doll file.

There are two kinds of duplication here, so I want two shared pieces. The first is a doll-side helper that takes a path and an offset and yields a DollConfig or a result code. It owns the file block internally, so neither caller has to deal with HLOCAL or UniqueLocal again. The second is a plugin-wide helper that takes the plan, both handle pointers, a callback that fills the info block after the header, and a callback that fills the rows. Callbacks fit better than having each plugin pass in finished buffers, because the data can then be written straight into the locked host memory. The doll supplies an empty info callback, since at 24 bits there is no colour table. ClearedForPicture should move somewhere both plugins can reach, and the cel plugin should switch to it.

The edge cases matter because the two copies disagree. The shared helper should keep the cel behaviour of not locking an empty pixel block, and I need to confirm the doll path is fine with that. The header must still be complete, colour table included, before any row is written, since the cel comment relies on that order. On every failure, whether obtaining or locking either block, the host must get nothing back. HostBlock's discard-unless-kept behaviour covers this only if the helper still calls Keep last.

Once this is done, the doll files no longer need the read_file.h and owners.h includes; I should check each one before dropping it. Tests should cover four things. First, a doll page composes to the same bytes as before. Second, a cel with a colour table comes out with a correct table. Third, an empty cel still succeeds. Fourth, a failure to allocate either block leaves both host handles null.